The sensor disconnect dialog ("Отключение датчика") is an empty window today. It has the title and fixed size but no controls, so an operator cannot actually take a sensor out of a row. The dialog needs the operator list, an "Принять" button that disconnects the sensor in the operator's name and then closes the dialog whether or not the disconnect was refused, and an "Отмена" button. Keyboard use should be comfortable: Enter on a button presses it, and Enter anywhere else moves focus to "Принять".

Right now TRemoveSensor's constructor only sets the object name, title, help-button flag and a fixed size of 265 by 255. The header says the controls come later. Nothing lets the operator choose who is acting, and nothing calls into the sensor setup code. The connect dialog (TFSetSensor) gets the same treatment, so this one should follow the same shape: an OperatorListBox at the top, then a stretch, then a row with the "Принять" and "Отмена" buttons made with the shared dialogButton helper. The buttons get the object names ButtonAccept and ButtonCansel so tests can find them by name.

The form logic stays small. On showEvent I call FormActivate, which reloads the operator list with reload(0) and puts focus on "Принять". ButtonAcceptClick passes m_c and the list's selectedIndex to disconnectSensor, then calls accept() unconditionally. Any refusal or message is presumably reported inside disconnectSensor, and the header documents that the dialog always closes. keyPressEvent forwards to FormKeyPress. That function first tries pressFocusedButton. If that doesn't handle the event, Return or Enter only moves focus to "Принять" instead of triggering QDialog's default-button behaviour, and every other key goes to QDialog::keyPressEvent, so Escape still rejects. I also expose operatorList() so tests can drive the selection.

A test should check several things: the list is reloaded each time the dialog is shown, "Принять" closes the dialog even when the disconnect is refused, and "Отмена" rejects without touching the table, the files or the command queue. It should also check that Enter outside a button only moves focus and does not accept the dialog. The exact behaviour of disconnectSensor, including what happens when no operator is selected, still needs a look in the sensor setup code.